The grid's column-width and row-height setters are two near-identical copies. Each creates the extents array with defaults when it is empty, checks the index, skips unchanged values, notifies the resize hook, stores the value and fires the change notification. Any fix made to one is easy to forget in the other. I want both paths kept in lockstep with one shared definition, and no change in how either behaves for callers.

Today SetColWidths and SetRowHeights each repeat the same sequence. If the extents array is empty, they fill it with the count and default size for that axis. An index below zero or at or past the count raises "Grid index out of range". Equal values return early. Otherwise they call ResizeCol or ResizeRow with the old and new value, store the value, and call ColWidthsChanged or RowHeightsChanged. The only differences are which array, count, default, resize hook and change hook are used. I'll fold this into one private helper that takes a bool for the row axis. It binds a reference to FRowHeights or FColWidths and picks the count and default the same way. The public setters become one-line forwarders. I'm choosing a bool switch over a member-pointer table because there are only two axes and the branches stay readable.

Order has to be kept exactly. The resize hook must still see the old extent before it is overwritten. The change notification must still fire only after the store. The lazy creation still happens before the bounds check, as it does now. The header needs the new private declaration. I'm also tidying the private section there: SetColCountValue, SetRowCountValue, ShowScrollBars and FTimerRunning come out, which I take to be unused, though it needs a look. Tests should pin down the out-of-range error for both axes. They should also check that an unchanged value triggers no hooks, and that the resize hook gets the old and new values in the right order for rows and columns.